Runaway scripts can still hang or swamp the program. Procedures that each call themselves twice fail at the nesting limit but keep branching, so a short script can run for an enormous time. Joining text in a loop may build strings up to 64 MB before anything stops it. Both ceilings are also fixed constants that an embedding program cannot change. I want each run to be bounded in call depth, in lines executed and in the length of text built by "&". These limits should be adjustable per interpreter, with sensible defaults, and clear messages when one is hit.

Today `RunProcedure` and `ExecuteScript` compare `depth_` against `kMaxCallDepth`, a static constant of 32 in the interpreter's header. `EvaluateBinary` rejects a join only when the result would exceed `kMaxTextLength`, which is 64u << 20, with the vague message "The joined text is too long." Nothing counts executed lines. A depth failure only fails that one call. With a handler that lets the run carry on, which I take to be the normal case, a procedure calling itself twice per level still explores a tree of about 2^32 calls. Capping depth does not cap time.

I am grouping the three bounds into a `Limits` struct held in `limits_`, with `SetLimits` and `GetLimits`. Depth keeps its default of 32. Lines default to ten million. Text length drops to 1 << 20 characters. Both old constants go away, and every use reads from `limits_`. The join message now names the limit. The line budget is different from the other two. It must not go through `Fail`, because a per-line failure that the handler resumes from would just fail the next line and the one after. So when `++linesRun_` passes `limits_.lines` inside `RunLine`, I call `Report` with the current script's path, the nested-script flag and the line number. Then I set `cancelled_` so the whole run stops. The counter is `std::int64_t` and is reset in `Run` next to `depth_`.

Placement matters. I count after the blank and comment-line early return, so only statements use up the budget. The check also comes before the `Restore` of `currentScript_` and `currentLine_`, which is why I pass `frame.script` and `number` explicitly. `BeforeLineExecutes` still fires for the line that trips the limit. I still need to check that setting `cancelled_` from inside `RunLine` unwinds the callers the same way an ordinary cancellation does.

The test should run the doubling recursion with a budget of 5000 lines. It should expect several errors, with "too deeply" first and "stopped after 5000 lines" last, and `Run` returning false. A second case starts from "ab" and doubles the text 40 times. It should expect exactly one error mentioning "would be longer than 1048576", reported on line 3 + 20, the first doubling that would go past 2^20 characters.